Synchronising the receiver on the measured serial port should not overwrite the saved port settings with every rate it tries. Today each trial baud of the scan is written to the saved settings as the port reopens, so the profile churns and a scan that stops partway leaves whichever trial rate it reached saved. The scan should only try its rates. The line it finishes on is saved once and the window title is updated. Data bits, parity and stop bits stay as they were on the current line.

Right now Synchronize runs two passes over kScanBauds. The first sends the NMEA switch command and the second sends the binary SetSerialPort payload. Between sends it calls Reopen(StoreBaud(baud), true), so every rate is committed to the settings before the port opens. It then reopens at 38400 through StoreBaud again. SwitchProtocol works the same way through StoreLine. The cause is that Reopen can only open with whatever is stored, so trying a rate means saving it.

The supporting code now lets Reopen take an optional SerialSettings that is opened as given, together with a store that may be empty. Line() gives the line the port was last opened with, or the stored one before the first connection. So in Synchronize I take Line(), change only its baud for each attempt, and call Reopen with an empty store. I wrap the two passes in one scan helper. std::ranges::all_of gives the early stop when a reopen fails. The final step reopens at 38400. Then, whatever the outcome, I save the line the scan ended on with CSettings::SaveMeasuredLine and call RefreshTitle, because nothing else records it any more. I do not store the line on each attempt, which would only recreate the churn. SwitchProtocol changes to Reopen(Remember(binary), binary, false), which stores only the texts that differ and opens with the binary line directly.

Edge cases:
- If a reopen fails partway, the baud already set on the line is the one saved, and the result is 0.
- A scan that never starts because serial is not selected saves nothing.

A test with a recording profile should pin down three things. Intermediate scan rates are never written. After a successful run the stored baud is 38400, with data bits, parity and stop bits unchanged from the prior line. The title is refreshed once per run.